On the software renderer, several graphics platform entries are not served by the soft back end. Transferring a picture into a graph, checking whether an image needs conversion, locking the draw target to read a graph's pixels, and the screen-mask texture entries (create, release, release for resize, begin draw, apply, set use) all answer 0 without doing any work. The screen-mask code instead reaches into the software renderer directly. All of these entries should do their real work on the software path too, so that callers behave the same whether hardware or software is in use.

Today the screen-mask code keeps its own work image and branches on IsHardwarePath. On hardware it calls Graphics_Platform_Mask_SetUse. On software it calls SoftBackend_SetMaskImage, and in ApplyWorkImage it copies the open-mask pixels from the work image to the target itself. The soft back end leaves the mask entries, TransferImageToGraph, CheckImageNeedsConversion and LockDrawTargetRect unset, so the dispatch test lists them as answering 0 without work. I want the soft back end to own these entries and the mask to call the dispatchers on both paths. Then ApplyMaskUse becomes a single call, and the work image, ClipToSize, PixelBytes and ApplyWorkImage leave the mask code. The soft backend's Initialize and Terminate must reset the mask state. TransferImage also has to accept a null image as meaning the back screen, for a filter result written over it. That case needs the rectangle cut to the screen using 64-bit sums, writes nothing when dx or dy is negative or the clipped width or height is not positive, and returns -1 when nothing has been created yet.

The test's kSoftDrawn list has to grow. It gains CheckImageNeedsConversion, TransferImageToGraph, LockDrawTargetRect and the six Mask_ entries, so the software-dispatch test expects them to reach the soft records rather than answer 0. The comment above the list should name the new jobs: transferring pictures into graphs, handing out a graph's pixels for reading, and keeping the mask's work image. The pixel behaviour of the masked draw deserves its own check elsewhere.